The simulated camera treats its property registers as inert storage. The temperature block, fan flag and message mask/slot are filled with fixed values at construction, and anything written to them just sits in the register map. The cooler never moves toward a set point, the fan and message registers have no behaviour, and there is no way to model automatic exposure or inspect the tone curve the host uploads. I want these properties to behave like a real camera's, configurable per camera (including auto-exposure availability and cooling speed), so host-side property code can be tested against the simulator.

Right now the CameraDevice constructor seeds the property registers directly into registers_. That covers 0x0690 for cooling flags, 0x0694/0x0698/0x069C for current, minimum and maximum temperature in kelvin × 1000, 0x0730 for the fan flag, and 0x4FF8/0x4FFC for the message mask and slot. After that, readRegister and writeRegister fall through to the plain map for these addresses. So a write to the temperature set point changes nothing, and a read returns whatever was last stored. Nothing here can simulate a cooler ramping at some rate or a message queue draining.

I want to move all of this into a separate SimProperties object built from config_ and owned as the properties_ member. The alternative would be to grow more special cases inside readRegister and writeRegister, next to the FPGA status and data-rate cursor handling. That function is already crowded, and the property logic (cooler, fan, messages, tone curve) is big enough to deserve its own home and its own tests. properties_ is declared after the other members, so building it from config_ in the initializer list should see a fully constructed config. I still need to check that config_ is declared before it.

Hook placement matters. In readRegister the property lookup goes after the FPGA status branch but before the data-rate handling. That way the status register keeps its special behaviour, and an address only reaches the map if properties_.read declines it. writeRegister does the same through properties_.write, which reports whether it consumed the value. The test helpers reg and setReg must not trigger side effects, such as popping a message, so they go through the side-effect-free peek and poke instead. They run under mutex_ just like the device path.

CameraConfig gains an optional autoExposure, where unset means the model's default, and a coolRate in mK per second that defaults to 1000. The header exposes properties() and toneCurve(). Tests should check several things: the initial temperature and fan values now come from the property side; reg on a message register does not consume anything while a device read does; writes to property addresses never land in registers_; and non-property addresses still round-trip through the map.